The Firebird client library is loaded at run time, but only the attach and detach, immediate-execution, message-interpreting and shutdown entry points are available. Anything that must prepare and run statements, fetch rows, read or write blobs, or control transactions cannot go through that loaded client. Saving and opening records needs exactly that, and needs the database's own reason, such as a truncation or overflow, when a save is refused or detail rows cannot be read. The loaded client should offer every call that work requires.

Today `FirebirdClient::load()` opens the library and resolves a small set of symbols: `isc_detach_database`, `isc_dsql_execute_immediate`, `fb_interpret`, `fb_shutdown_callback` and the ones above them. If any is missing, it calls `dlclose` and returns null. The loaded copy is cached and its address is returned. That covers attaching and one-shot statements but not a statement lifecycle. The record modules probably need their own statement work so that a refused apply or an unreadable detail read comes back as a `Status` carrying the database's detail, which the tests look for as "truncation" or "overflow", rather than being shown in a dialog.

I keep the same `resolve` chain and extend it with the DSQL calls (allocate, prepare, describe and describe_bind, execute and execute2, fetch, free, sql_info), the blob calls (`isc_create_blob2`, `isc_open_blob2`, get and put segment, close, cancel), start, commit and rollback transaction, and `isc_vax_integer` for decoding info buffers. These stay fields of the same struct as the existing pointers rather than living in a second loader, so one `dlopen` and one cached copy serve everything. The chain is all or nothing: if any of these symbols is absent, the whole load fails. That is acceptable because they are long-standing isc_ entry points.

Callers that already hold an open attachment should not have to test for null on every call, so I add `api()`, which returns a reference. Reaching it without a loaded library would be a programming error, so it stops with `qFatal` and names `libraryName()`. The struct declaration in the header needs the new members with matching signatures. Tests should pin down that a refused save returns its message with nothing written and no prompt shown, and that an unreadable detail read leaves no worker open and counts him as protected.